UrlHistory::create and the URL cache's openIndex each carry their own copy of the same SQLite open sequence: create the directory, open the file, set a busy timeout, switch to WAL, apply the schema. Keeping those copies in step is error-prone. Both should share one implementation and behave exactly as today.

Right now UrlHistory::create builds the database itself. It creates the parent directories and ignores any error from that. It opens the file with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX, and wraps the handle in registry::SqliteDb at once so a failed open still gets closed. It then sets sqlite3_busy_timeout to kBusyWaitMs and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" followed by kSchema through ExecRetryingWhileBusy. Any failure gives back nullptr. openIndex repeats this almost word for word, so a fix to one would likely be missed in the other.

I'll put this sequence in one registry helper next to ExecRetryingWhileBusy. It takes the path, the schema and the busy wait and returns a SqliteDb, which is null on failure. I'm keeping it there rather than on either caller so both can share it. The early wrapping of raw has to stay so the handle is still closed when the open fails. UrlHistory::create then only checks for null and moves the handle into the constructor. Tests should confirm that a database in a directory that does not exist yet is created, opens in WAL mode, and contains the schema tables, and that an unopenable path still makes create return nullptr.